The switch bar's hover behaviour needs to be pinned down, and it has a gap: refreshing the switches forgets which switch is chosen and which is under the mouse, so the chosen colouring and hover state drop out on every refresh. The wanted behaviour is that the switch under the mouse is highlighted (highlight colours plus underline when switch underlining is on). Nothing is highlighted right after a click until the mouse leaves to the background. The chosen switch keeps its chosen colours, and with a transparent backstyle only the text changes. Refreshing must not lose this state.

Right now RefreshSwitches rebuilds the labels, sets count_ and then resets both chosen_ and underMouse_ before laying out again. A macro may refresh the bar while the user is working with it. Each time, the chosen switch goes back to normal colours and the hover state is dropped, even though nothing the user did changed. I want to stop clearing those two members there, so that refresh only rebuilds and lays out. I'd rather not re-derive the chosen switch after a refresh, because the bar already holds the right index. One edge case still needs a look: if a refresh leaves fewer switches, a kept index could point past count_. I need to check that the painting and hover code guard against that.

The test should pin down the whole hover contract in one sequence, with underlining enabled. Hovering switch 0 highlights it. Moving to switch 1 puts 0 back to normal and highlights 1. After RaiseClick(2), hovering 0 shows nothing while the click is fresh, and only after the mouse passes over the background does highlighting resume. Hovering the chosen switch 2 keeps its chosen colours with no underline, and hovering 0 then highlights 0 while 2 stays chosen. Leaving to the background clears the highlight.

Last, with a transparent backstyle followed by RefreshSwitches, hovering must still work. In that mode the back colour stays the bar's BackColor and only the text colour and underline change. This also exercises hover right after a refresh.